Ctrl-C handling while a tick file is opened or read is written more than once, each caller with its own rules. In load_ticks and read_funding, a signal handler that raises during a blocking open leaves its exception set on the thread while the reader is still unwinding in C++. The wanted outcome is one shared behaviour for load_ticks, read_funding and strategy runs: the handler's own exception is raised to Python, once, after the lock is taken back.

Today this file defines `SignalWatch`, whose `hooks()` gives up the lock before a read that may block. When a signal interrupts the read, it takes the lock back and runs `PyErr_CheckSignals` through `python(...)`. If nothing raised, it releases the lock again. If a handler raised, it keeps the lock, leaves the exception set and tells the reader to stop. `load_ticks` then calls `gil.acquire()` and returns nullptr, trusting that the error is still there. So the exception sits on the thread state while the reader unwinds, and the lock state when the hook returns depends on which branch ran. `read_funding` copies this pattern, checks `watch.raised`, and adds its own KeyboardInterrupt fallback. The strategy adapter probably needs the same thing during a run, so a third copy would follow.

I am moving this into a shared `Interruption` helper, declared in py/interruption.hpp, which takes the `Gil`. Its `read_hooks()` keeps whatever a handler raised in a pending slot instead of leaving it on the thread. In `load_ticks`, after `gil.acquire()`, an `Interrupted` result restores that pending exception and returns nullptr. In `read_funding` the two cases stay apart. If `halted()`, the handler's exception is restored. If only `reader.interrupted()` holds, KeyboardInterrupt is set only when nothing is already set. The `SignalWatch` declaration leaves the header as well.

Tests should cover three cases. Ctrl-C during a blocking open of a FIFO in `load_ticks` raises KeyboardInterrupt. A custom SIGINT handler that raises some other exception surfaces exactly that exception. A handler that returns normally lets the read go on to a normal result.